The list of stored tables in the user database is kept by hand in one place, and that place has to include every record class. So a new table means editing a central list that is far from the class that reads and writes it. Settings columns added in a later version are also left empty in existing files, while record columns get their default, so each reader has to decide what "none" means. I want each table declared next to the code that owns it. I want upgraded files to hold defaults for every new column, settings included. And the header should explain how to add a column correctly.

Today `TablasUsuario` builds a fixed vector: a local `TablaAjustes` for T00_GENERAL, then `TablaDe<cT01>` through `TablaDe<cT06>`. That forces the definitions file to include every record header. `TablaDe` sits in an anonymous namespace there, so no class can describe its own table. The settings columns live apart from `cDatosGeneral`, which is what actually reads them. I'd rather each class register its table the way classes already register with `Fabrica`. That means a registration function taking a table-making function, with `TablaDe` moved into the header so record classes can call it. The settings table moves into `cDatosGeneral`.

Registration happens from static initializers in separate translation units, so the order is not fixed. `TablasUsuario` therefore sorts by name. T00_GENERAL still comes first because its name sorts ahead of the T01 to T06 tables. Code that relies on the settings being at the front keeps working. The list is built once, on the first call, so every registration must have run before then. I'll state that in the comment. Calling it from another static initializer would be a trap.

The second issue is `Defecto::Ninguno`. `AnadirColumnas` uses it for the settings table, so a setting added later stays Null until the user sets it. Filling it with its default like the record tables is simpler and consistent, and the enum drops to `Declarado` and `Relleno`. Rows already stored may still hold Null, so `PrimerValor` in `cDatosGeneral` should read a stored Null as the column's default rather than the raw value. The header example and the `kPrimeraVersion` comment also need work. They should show a later column naming its version, one above the current highest, and say which step records the version: the build for a new file, start-up for an upgraded one.

Tests should pin down three things. First, that the table list matches what the empty file shipped with each version declares. Second, that an upgraded file holds defaults, not Nulls, in added settings columns. Third, that the transfer reads the earlier file's recorded version and columns. That transfer path probably changes how a missing table is reported. The existing "a table missing" case needs checking against the new outcome.